Placing a file makes its destination's attributes be read twice: once to read the installed version, and again when the journal keeps the old file aside. For a name that is not there, each look costs a scan of the whole folder. Placing many new files therefore slows down, and the second read should be dropped.

Right now JournalBeforeFile(path) calls GetFileAttributesW on the long-path form itself, to see whether a folder or file is at the destination. VersionIfPresent in the placing code has already made that same call moments earlier, but it only passes on a bool. My plan is an overload, JournalBeforeFile(path, attributes), that takes attributes the caller has just read. The old signature stays and reads them itself. It returns NothingThere early when there is no journal, so a run without one skips the lookup entirely. VersionIfPresent then hands back the DWORD, and CopyIntoPlace takes it and works out `replacing` from it.

I don't want to cache the attributes inside the journal, because a retry after "cannot install" has to look again. So only the first try uses the passed value, and the retry loop calls the single-argument form. The directory check and FindPlanned keep working as before. A test should check that a folder sitting at the destination is still refused, that a missing file journals as nothing there, and that a retry picks up a change on disk.